When saving a day fails after inserting an entry by time, the entry's lines remain in the in-memory list even though the call reports failure. Memory then disagrees with what is on disk. A failed insert should leave the day's list exactly as it was.

Right now TSelectionStore::InsertByTime finds the insert position from the start time. It splits the entry on newlines, inserts each line into lists_[day] in sequence, and returns whatever SaveDay returns. When SaveDay fails, the caller gets false and an error, but the lines stay in the list. A later successful save would write them out anyway, and ContainsText would already report them as present. I'll keep the starting index, let pos advance as it does now, and on save failure remove the range from the starting index up to but not including pos before returning false. That undoes exactly the lines this call added.

Reloading the day from disk would also roll it back, but it does extra I/O, and that I/O could fail for the same reason the save did. Removing the range only touches what this call changed. Entries with several lines are handled because pos counts every inserted line. A test should make SaveDay fail and then check that the list's contents and size match what they were before, including for an entry with several lines. It should also check that a successful insert still keeps the lines.